Programs running on the emulated handheld cannot read or set a file's timestamps through an open handle, because GetFileTime and SetFileTime do not exist. They need to, so that saved files keep their times. Two related gaps: a "*.*" search should also list files with no dot in the name, and opening a path on a fresh device with no fs/ folder should not fail.

The header declares handle-based calls like GetFileSize, SetEndOfFile and FlushFileBuffers, but nothing for timestamps. I'm adding GetFileTime and SetFileTime with the usual Win32 signatures. The device keeps whole seconds only and has no separate creation time, so the header comment needs to say that the creation time is the last write time. The implementation should reuse FillTimes on an fstat result, so the conversion matches what the find functions report. SetFileTime turns FILETIME into Unix seconds and calls futimens. Any time passed as null becomes UTIME_OMIT, and the created argument is ignored. I'd pick futimens over path-based utimensat because we already hold the fd.

Resolve should also create DeviceRoot()/fs first, because a fresh device has no fs/ folder yet. FindFirstFileW should treat "*.*" as "*" to match how the handheld behaves. Tests should check that a whole-second write time round-trips after fs/ is removed, and that "*.*" also finds a name with no dot.